Today tessaloom-mix is tied to libsndfile and libsoxr from the moment it starts, so on a machine without libsoxr nothing works. That includes mixing two plain 16-bit WAV files, which never needs conversion. The tool should load these libraries only when a job actually needs them. A pair of 16-bit inputs should still mix. A pair that needs conversion, or `--info`, should fail with exit status 1. The error should say that libsoxr.so.0 cannot be loaded and suggest installing libsoxr0, and no output file should be left behind. A CLI test should prove this by running without the library.

The conversion engine currently includes sndfile.h and soxr.h directly, so the binary is probably linked against both libraries. In that case the dynamic loader refuses to start tessaloom-mix at all when libsoxr.so.0 is missing, and the user gets a loader error instead of a message from us. The engine now reaches both libraries through a loader that every entry point calls first. What I need in the CLI tests is proof, end to end, that a missing libsoxr only breaks the jobs that depend on it.

Simulating the missing library is the hard part. LD_LIBRARY_PATH or LD_PRELOAD can add libraries but cannot make an installed one disappear. Uninstalling the package on a CI machine is out of the question. I will instead resolve the library through `ldconfig -p`, follow the soname symlink with `readlink -f` to reach the real file, and bind-mount /dev/null over it. Running the script under `unshare -m` keeps that mount in a private namespace, so the host stays untouched and the mount disappears when the shell exits. This needs root and unshare, so the test skips otherwise. It also skips when libsoxr.so.0 is not in the loader's cache. The script reports that case with a marker line and exit code 9, and the test checks for the marker in the output. The test is meant to carry the "slow" label, and I still need to look at how the CMake side attaches it. I also need unistd.h for geteuid.

The script uses `set -e` only around the setup, so a failed mount aborts the run instead of producing misleading results. It then switches to `set +e` and echoes each command's exit status as "words: N", "converted: N" and "info: N". This lets one run cover three invocations. I run it through popen with stderr merged into stdout and stdin from /dev/null, which lets me search the captured text for both the statuses and the error message. The binary path follows the other CLI tests: TESSALOOM_BIN_DIR when set, otherwise TESSALOOM_DEFAULT_BIN_DIR, quoted like every other argument.

For inputs, the two "words" files are both 16-bit stereo at 8000 Hz with different lengths, which probably keeps them on the path that needs no resampling. The "deep" file is 24-bit mono at 44100 Hz. Pairing it with the first words file forces the conversion path, and it also works as a target for `--info`. The `--info` run is expected to fail as well, since it probably goes through the same library loading.

The test should pin down seven things. The 16-bit mix exits 0 and writes words.wav. The conversion exits 1, its output names "libsoxr.so.0 cannot be loaded" and contains "install libsoxr0", and converted.wav does not exist afterwards, because a failure must not leave a partial file. Finally, `--info` exits 1. Each expectation on the captured output prints that whole output on failure, so a broken run on CI can be diagnosed without rerunning it.